On smaller or low-resolution screens, the main window opens larger than the available desktop area. Centring it can push the title bar above the top of the screen, so the window cannot be grabbed or moved. The window should fit the screen and always open with its title bar visible.

Right now main() calls adjustSize() and then moves the window so that its centre sits on the centre of the primary screen's availableGeometry(). When the window's natural size is taller than the available area, that offset falls below available.top(). The top edge then lands above available.top(), and the title bar is out of reach. Nothing shrinks the window either. I want the window to constrain itself first, through a FitToScreen call on the main window that takes the available size. That work probably belongs in the window class, which knows its own layout, so main() should not resize widgets itself. The window file is also gaining a scroll area and a frame allowance, which fits that split. FitToScreen's exact behaviour still needs a look.

After fitting, I still centre the window. But I clamp the y position with std::max against available.top(), which needs the algorithm include. That covers the case where the fitted window is still taller than the screen. Note that available.top() can be non-zero when a panel sits at the top. I don't clamp x. A test should check that on a screen smaller than the window, the resulting y is never less than available.top(), and that a window that already fits stays centred.